The value -999 is written out as a bare literal in many places across the optimisers and the layer code. It marks parameter slots that hold nothing, either because nothing was chosen or because the study kind does not use that slot. Every search repeats the number on its own: span threshold, Keltner, stochastics and MACD. Each has to agree with what model files have always stored, and nothing ties the copies together. I want this marker to have a single named definition that every use refers to. The values written into model files and trial records must stay exactly the same.

In searchSpanThreshold the trial records and the chosen result fill the two unused span places with a literal -999. There are three such sites: the trialWindows record in the by-runs path, the windows record in the lane pass, and result.chosen. The same -999 appears in the Keltner, stochastics and MACD searches and in chosenLayer's value_or default. The setting also appears as -999.0. Nothing ties these copies together, so a later edit to one could quietly disagree with the rest.

I'll put two named constants in the header that declares LayerParameters. They are nothingChosenSpan, an std::int32_t set to -999, and nothingChosenSetting, a double set to -999.0. Then every literal refers to them. Spans and settings have different types, so I keep two constants rather than one cast value. The span version stays an integer, which matches what brace initialisation of the span array probably expects. I considered calling the spans something like "unused", but that misses part of the meaning. The same value stands both for nothing chosen in a model and for places a kind does not use in trial records, and the header comment should say both. The OptimiserResult comment and the chosenLayer comment should name the constants instead of the number.

The stored values do not change, so model files and ledgers written before stay readable and compare equal. A test should pin this down. It should check that chosenLayer with an empty optional still yields -999 in every span place and -999.0 for the setting. It should also check that a span-threshold search's chosen parameters hold -999 in the second and third spans. I should grep for any other -999 that this sweep missed.